Parsing large generated programs is slower than it should be, and the parser needs to keep pace with input size on sources of a megabyte or more. For every statement, each statement form is attempted in turn, even when the statement's first word already rules most of them out. Statement parsing should stop paying for forms that cannot match. Accepted programs, parse results and error messages must stay exactly the same.

Today `parse_statement` walks `kForms` in order. For each alternative it calls `drop()`, resets a cursor to `p`, and runs the form. A plain assignment or expression statement is reached only after let, return, if, loop, break, continue, barrier and switch have each been entered and have each failed. Each failure probably builds a trail, and probably computes spans through `LineIndex`, so the wasted work adds up on every statement. The forms whose first word is a keyword fail softly at once when that word is absent. The trail of a soft failure that is not the last alternative's is dropped anyway, so skipping those attempts cannot change the outcome. I add a `keyword` field to `Alternative`, compute `first = skip_ws(p)` once, and `continue` past any alternative whose non-empty keyword does not start at `first`.

I keep the ordered table rather than switching to a dispatch on the first token. A dispatch would change which form gets the final say and risk different error messages. The filter only ever removes attempts that would fail softly and leave no trail. Assignment and expression statement have empty keywords, so they are always tried, and the expression statement stays last, so its trail is still the one kept. If `starts_with` does not check a word boundary, an identifier like `letter` or `iffy` still enters `parse_let` or `parse_if` and fails as before. That is only a missed shortcut, not a change in behaviour. Tests should cover this: keyword-prefixed identifiers in assignments and calls, unchanged errors for malformed statements of each kind, and whitespace or comments before the keyword. The throughput benchmark should show the 4 MB to 1 MB time ratio staying near 4.